When a card's photos don't match the names of that card's recordings, the importer files them under the card's busiest camera. It does this even when the archive already has a camera folder for exactly their name form. A photo from a second camera on the same import ends up in the wrong camera's days. Photos should go first to the camera whose recordings share their name form, from any card in the import. Next they should go to the archive's camera of that form, and only then to the card's main camera. The layout rules also need direct tests: channel folders, parsing archive paths, set-aside names, and name forms.

Today the import plan builds a SourceCameras record per source root. It holds a byForm map from name form to camera folder and a count of recordings per folder. For a non-recording file, the plan looks up its form in that source's byForm and uses the source's mostCommon() as the default value. The archive listing is consulted only if that still comes back empty. In practice that means only when the source has no recordings at all. So a photo whose form none of its card's recordings share, such as "NO20240201-090030-000002F.JPG" on a card of "2024_0131_…" clips, lands in the busiest camera. An archive folder already named for its form gets ignored.

I want the order the header comment should state. First comes the camera of recordings with the photo's form, and I'll gather that across all sources of the import, not per card. Then the archive's camera folder of the form. Then the source's most common camera. Last, the photo's own form. That means lifting byForm out of SourceCameras into one map for the whole plan. SourceCameras then only counts recordings, and mostCommon() runs as a separate final fallback instead of being folded into the hash lookup. The lazy listing of the archive stays, so a card that needs no archive lookup still doesn't read the directory. The header comment describing the order must be rewritten to match.

I could instead keep byForm per source and just move the archive check ahead of mostCommon(). But then a photo on one card of a multi-card import can't find the camera whose recordings sit on another card of the same run. A single map is simpler and covers both cases. Recordings themselves are unaffected: they still get their folder from the fixed camera or cameraOf(fileName).

The layout rules this relies on deserve their own tests in the layout test file, not only through a full import. For channel folders I'll feed real card paths through LuRecordingName: Movie/Front, Movie/Rear, a lower-case "cabin" that maps to "Interior" as channel 3, and a photo under Photo/R. I'll check that channelFromFolder() is set and that placeOf with that channel puts the file, under its unchanged name, in the channel folder of its day. Reading the placed path back must give the same channel. LuArchiveLayout::parse must return the camera, the date 2024-01-31, a channel folder that channelOfFolder maps back, and the file name. That pins down that front and rear files with identical names don't collide.

parse also needs negative cases. A plain day path and a lower-case "rear" channel folder are laid out. An impossible date (February 30), an unknown folder like "Event" inside a day, a card's DCIM layout and a bare top-level name are not. For set-aside copies, damagedName should append ".damaged-" with the stamp as yyyyMMdd-HHmmss, and a "-2" suffix for the second attempt. LuRecordingFolder::isSetAside must accept those names, including the one made with n of 1. It must reject a normal recording name and a bare "library.sqlite.damaged-" with no stamp. For name forms, a photo and a recording from the same camera must share nameForm. That covers long stamps, a prefix with a short stamp, and names with no stamp at all. cameraOf of the recording must start with that form plus an underscore.

The import test should then pin the fallback order end to end. A first import seeds the archive. A second card mixes a form-matched photo, a photo of another camera's form that the archive already holds, an unstamped IMG photo dated by its modification time, and same-named Front/Rear clips. A photos-only card must still reach the archive's camera of its form.